When a wizard session maps several similar collections into one table, the field map lists only the fields found in the first collection's documents. A field that only a later collection has, such as a coupon that only the 2024 orders carry, is never offered, so it cannot be mapped and its data is silently lost from the combined table. Every field of every chosen collection should be offered and mapped, with rows that lack it left empty.

Today the item-set controller configures the source from the first chosen item only, and the table field map builds its rows from that source's SourceColumnNames. Auto-mapping and saving both count rows against that same list. In the wizard test, orders_2023 and orders_2024 go into win_wiz.orders_all, and the coupon field that exists only in the 2024 documents never reaches the map. So the expected mapping is just amount, name and when, and the table has no coupon column. The cause is that fields are discovered from item 0 alone. Reading a fixed field list from configuration would not help, because the wizard has to discover the fields.

For the n-to-1 case with more than one item, I will configure each later item and collect the fields the first item lacks, in the order they are met. Then I reconfigure item 0, so the preview and the rest still see the first collection. The field map takes those extra names, plus any names a session already chose. Auto-map then counts all rows, and saving selects columns beyond the first documents by name instead of by position. An empty collection would now reach table creation with no columns, so that case needs a clear failure message naming the collection.

The test should pin coupon->coupon in the sorted mapping. It should also check the row values: the first 2023 row shows '-' through coalesce, because coupon is null there, and the last 2024 row shows C9. The count stays at 24.